The manager picture on the chooser dialog is drawn differently from the other resource pictures. It decodes the ASDK PNG itself and hands the raw image to the generic image-drawing helper. Because of that it cannot use a picture the background worker has already rendered, and it scales differently from its neighbours. To allow this, the imaging header also exposes the resource-bitmap type, its deleter, a PNG loader and a screen-DPI query, which nothing outside the imaging code should need. The manager picture should go through the same fitted resource-picture path as the others, and those internals should no longer be public.

Today the header forward-declares `resource_bitmap`, declares `resource_bitmap_deleter` and the `unique_resource_bitmap` alias, and exports `system_dpi`, `load_png_resource` and `image_of`. `load_png_resource` calls `start_gdiplus`, which joins the prefetch worker, and then calls `decode_png_resource`. `add_manager_picture` uses it to load "ASDK" and passes `image_of(*asdk)`, or null, to `draw_image_in_control`. So the manager picture is always decoded fresh on the UI thread and scaled at draw time. It never matches a prerendered placement, even though `prerender_png_resources` exists so that a drawing whose box and DPI match can take a finished picture.

The fix is to have `add_manager_picture` call `draw_resource_png_fitted` with the control id and "ASDK", after it sizes the control to 90 scaled by the window DPI. I still need to check that this routine exists and how it behaves. Once that call is in place, nothing outside this file needs the bitmap plumbing, so I would make it private rather than keep a public loader that only invites the same bypass again. `resource_bitmap`, a deleter defined inline, the `unique_resource_bitmap` alias, `image_of` and `system_dpi` all go into the anonymous namespace, and `load_png_resource` disappears. The header then loses the `Gdiplus::Bitmap` forward declaration and the matching declarations. `image_deleter::operator()` has to stay at namespace scope because the header still declares `image_deleter` for `unique_image`. I move its definition above the anonymous namespace.

`system_dpi` loses its header declaration, so it must be defined before its first use within the file. I would place it right after `prefetch()`, ahead of the rendering helpers, and keep its body and comment unchanged: fall back to 96 when there is no screen DC or the reported DPI is not positive. Any other callers of `load_png_resource`, `system_dpi` or `image_of` elsewhere in the project need a search. The build will flag them once the declarations are gone.

The old path passed null to `draw_image_in_control` when the resource was missing. I need to confirm that `draw_resource_png_fitted` also leaves a blank control in that case and does not fail. A test should check that the manager picture still draws at the scaled 90-pixel box under several DPIs. It should also check that, when the prefetch includes an ASDK placement with a matching box and DPI, the prerendered picture is used.